The helper's shutdown and stop handling needs hardening, with tests that hold it in place. A client that disconnects while the daemon is writing must not take the daemon down. A SIGTERM must stop a running core before the daemon exits, and a second SIGTERM during that stop must change nothing. When a core's exit is never signalled, the stop should escalate from SIGTERM to SIGKILL, then give up with a clear log line and leave the slot as it is. Today the test helper that talks to the socket as a given uid can also die when the server refuses early, which makes tests flaky.

The socket test helper, exchangeAs, forks a child that connects, writes the request with write(), and then reads the reply. If the server refuses the client and closes before the whole request is written, write() raises SIGPIPE and the child dies. The reply the test wants to check is then never read. I want the child to send with MSG_NOSIGNAL instead. A failed send returns an error, the loop breaks, and the child still reads whatever the server sent back. I prefer this to changing the child's SIGPIPE disposition because it keeps the fix at the one call that matters, and I'll note in a comment why a failed send goes on to read.

The daemon side is being changed along with this, outside this file. It ignores SIGPIPE, and its signal thread takes the helper's mutex and calls stopLocked. The unit tests here cover the stop path directly, through stopFor. The case I most want pinned down is a core whose done signal is never raised, for example because its exit watcher is stuck in a slow write-back. The stop should send SIGTERM, send SIGKILL after 5 s, give up 3 s later, log "core pid=N did not exit after SIGKILL", and not clear the slot.

To test it I fork a child that puts itself in its own process group, ignores SIGTERM (that disposition survives exec), and execs sleep 60. The parent also calls setpgid so there's no race over the group. I put a CoreProc for it into h.core under the lock and attach no watcher, so nothing ever signals done. stopFor(h, 1001) should then take between 7.9 and 10 seconds. The log capture should hold exactly that one line. waitpid should find the child killed by SIGKILL, which proves SIGTERM really was ignored. h.core should still be the same pointer.

I reset h.core at the end so the Helper doesn't tear down with a live slot. Since this test uses its own Helper rather than the ServerTest fixture, I'll give it a separate namespace block. I still need to check that stopFor's real timings match 5 s and 3 s.